When a status bar panel's text is wider than the panel, for example because a substitute font has wider Latin letters than the layout expected, a centred or right-aligned panel clips the start of the text. The beginning of the text should stay readable in that case. Text that fits should keep its configured alignment.

Right now paintEvent draws each panel's text inside textRect using the panel's own alignment, combined with Qt::AlignVCenter and Qt::TextSingleLine. When the text is wider than textRect, QPainter::drawText still centres or right-aligns it, so the overflow spills past both edges or past the left edge. With single-line drawing the start is cut off, and the start is usually the part that identifies the field. I'll measure the text with painter.fontMetrics().horizontalAdvance and compare it to textRect.width(). Only when the text is strictly wider do I replace the horizontal bits of the alignment, masked with Qt::AlignHorizontal_Mask, with Qt::AlignLeft. Any vertical flags stay as they are. I prefer this to eliding or shrinking the font because it keeps the full text and the panel layout unchanged.

A test should render a wide full-width string in a centred panel and compare the grabbed pixels of panelRect(0) with the same text in a left-aligned panel, which should match. It should also check that a short text such as "QQ" still renders differently when centred, so the fallback only applies to overflow.